The firmware page class header doesn't match the formatting the project is now applying everywhere. The `firmware_history()` accessor sits on one line that runs past the column limit. It should be laid out the way the formatter expects, so formatting checks pass and future diffs stay clean.

The accessors in this class are written as one-line bodies. That works for most of them, but `firmware_history()` returns `const Result<std::vector<FirmwareHistoryEntry>>&`. With the `[[nodiscard]]` and `const` qualifiers, its line is longer than the rest and probably over the limit the formatter enforces. The same formatting pass is going through the other sources: short functions are collapsed onto one line, empty constructor bodies become `{}`, `case` labels are joined with their returns, and long calls are wrapped. This header only needs that one accessor adjusted.

The formatter's own choice is to keep the signature on one line and move the body into a braced block on the following lines. I'll do that rather than pick some other break that the next formatting run would just rewrite. Behaviour doesn't change. The return type, `const` and `[[nodiscard]]` all stay the same, and the neighbouring one-line accessors stay as they are. The check that matters is that the build still compiles and the formatter reports nothing further for this file; no new test is needed.